The integrator programs cannot survive a batch scheduler. When a job runs out of time or is preempted, SIGTERM, SIGINT or SIGUSR1 kills the run and all progress is lost. Nothing lets a run be continued later. I want the programs to save their whole state at every output and when one of those signals arrives, and to resume from that saved state. The continued run must give exactly the same snapshots, energy rows and final line as a run that was never stopped. Users should also be able to write snapshots as HDF5 as well as text.

Today parse_options accepts one positional input file and a fixed set of options, such as --t-end, --dt-out, --snapshots and --radii. Anything else gets an "unknown option" UsageError. It records the values but not which options the user actually named. That record is what a restart needs. A continued run takes most of its settings from the checkpoint. Only --t-end, the output names and --progress may change, so restart_options has to tell an option the user repeated from one left at its default. Comparing a value with its default cannot do that, because the user may have typed the default. So I keep the spelled option names in Options::given and answer with was_given. A plain linear scan is enough for a handful of options. Model files follow the same logic: a restart must not also name one, so I note have_input in Options itself.

The new options are --snapshot-format, --checkpoint and --restart. --snapshot-format takes only "text" or "hdf5", and anything else is a usage error naming the value found. I leave the field empty by default rather than "text", so that a snapshot prefix ending in .h5 can select HDF5 by itself. --restart with an empty value is rejected at once, since an empty string already means "a new run". An empty --checkpoint just means no checkpoint. The usage text gets matching entries, including which signals trigger a checkpoint.

The rest lies elsewhere: checkpoint writing and loading, signal catching with an agreed vote across ranks, HDF5 model output, and restart_options. Tests should check a few things. Given records each option exactly as spelled. was_given is false for options left out. A bad --snapshot-format value and an empty --restart both raise UsageError. The kill-and-continue test should find identical final snapshots, energy rows apart from the wall clock, and summary line.